The panel's pointer watching treats any screen whose strip reports the pointer coming onto it as if it were a Wayland session's X server, which only hears of the pointer over its own windows. Windows is meant to report the strip too, while its raw input reports motion everywhere. There the hidden panel would listen only while it disbelieves a stale point and would distrust fresh coordinates. Edge reporting and pointer visibility should be handled as separate facts, so Windows keeps full motion watching.

Right now PointerWatch::AfterTick and OnActivity use screen_.ReportsEdge() for two separate things. One is whether the strip reports the pointer by itself, so a hidden panel can rest. The other is whether the window system sees the pointer only over its own windows. In the Qt screen both are true exactly when strip_ is set, so this has not mattered. Once Windows reports the strip, though, ReportsEdge() goes true there. Then the hidden panel stops listening unless stale_ holds a point, skips the catch-up look when CursorPos() differs from the seen point, and idles the timer. OnActivity would also treat every move as the pointer coming back over an owned window and clear stale_, which is wrong where motion arrives from anywhere.

I'll add SeesPointerOnlyOverOwnWindows() to IScreen, returning false by default, since X11 and Windows report motion wherever the pointer is. QtScreen returns strip_ != nullptr, which keeps the Wayland-X behaviour as it is now. In PointerWatch I switch the listen condition, the CursorPos catch-up, the idle-and-return branch and the stale reset in OnActivity over to the new query. I still compute edge from ReportsEdge(), because the non-listening path rests where the strip reports. The comments in the header and in AfterTick need rewording so they say which fact drives what.

FakeScreen gets an ownWindowsOnly flag. Tests should pin down that a screen reporting both edge and motion, without ownOnly, listens while hidden even with no stale point, and does the immediate look when the pointer moved as WatchMotion started. They should also check that with ownOnly set, listening still depends on stale_.